On Windows the program takes over the console while it runs. It switches the console's output code page to UTF-8 and, where it can, turns on escape-sequence processing. It restores both at exit, but only if it exits normally. On consoles that accept the mode without actually reading the sequences, such as older Windows or Wine, colour codes appear as raw text. A crash or a kill leaves the user's console altered. Non-ASCII text should display correctly whatever the code page, and the console should be left untouched.

Right now the TConsoleSession constructor on Windows calls SetConsoleOutputCP(CP_UTF8) when the code page is something else, and keeps the old one in FOldOutputCodePage. If the stdout console mode lacks ENABLE_VIRTUAL_TERMINAL_PROCESSING, it also sets that bit and records FOldMode and FModeChanged. The destructor puts both back. So the program changes shared console state that belongs to the command prompt, and it relies on the destructor running to undo it. Turning the VT bit on ourselves is also unreliable: a console can accept the mode and still print escapes literally.

My plan is to stop changing anything. Colour is shown only when GetConsoleMode on stdout already reports VT processing, meaning the user or the terminal turned it on. For text, I convert the UTF-8 to UTF-16 with MultiByteToWideChar and write it with WriteConsoleW, so the code page stops mattering. The header gets two functions, IsConsoleWindow and WriteToConsole, which take a FILE*, so stderr works as well as stdout. On POSIX, IsConsoleWindow returns false and WriteToConsole falls back to fwrite. The three members that only existed to restore state go away.

Edge cases to handle:
- The C stream must be flushed before writing to the handle, or the order of output breaks.
- Empty input returns true.
- Input longer than INT_MAX is refused.
- Writes are split into chunks of kConsoleWriteUnits, since older consoles reject long writes.
- A write that reports zero units written counts as a failure.

The output code elsewhere probably needs to call WriteToConsole whenever IsConsoleWindow is true; that still needs a look. Tests should check that the POSIX path writes the bytes unchanged, and that a console or pipe without VT enabled gets no colour.